Several test files each build a small WAV image byte by byte, with their own little-endian writers and hand-computed RIFF sizes. The copies are easy to get wrong and hard to read. Tests should share one WAV image builder, keeping the images they load unchanged.

Right now Wav(tag, channels) in this test assembles the RIFF header by hand. It writes a RIFF size of 38 and a 16-byte "fmt " chunk with the given tag and channels, a rate of 22050, 44100 average bytes per second, a block align of 2 and 16 bits. A 2-byte data chunk "xy" follows. Another test has its own copy, and a test support header already has a WavImage(f, data). That helper computes the RIFF size from the body and pads odd-length data. I am moving it into a common header so all three can use it. The support header then only re-exports it, and its WriteWav keeps working.

Here I build the format with PcmFormat(22050, 1, 16), which probably gives the same 44100 and 2 as the old literals. I then override wFormatTag and nChannels. The block size and rate therefore stay those of 16-bit mono whatever channels is set to. I note that in a comment so nobody "fixes" it. The body comes to 38 bytes and "xy" needs no padding, so the image should match the old one byte for byte. Existing load tests should pass unchanged, and that is what confirms it.